The status window shows nothing useful while a report is being read. Its sheet line and the "Прочитане на данните" text change only when a finished report is merged, and that happens after the slow part is over. With several reports read at once on worker threads, the progress bar sits still during the long reads. The window should follow the report the run is waiting for. It should show which sheet is being read, a suitable status text, and how many cells or rows of the current step are done.

Right now the status is set in mergeReport. For each summed kind it sets subProgress and subProgressMax to the list size, sets statusMiddle to the sheet name, and sets the bottom line when setsReadingStatus holds. By that point every cell has already been read, so the bar jumps straight to full. The reading itself runs inside the OrderedPool workers through readReport and readReportWorkbook. Those functions take no status hook at all, so they cannot report anything.

I'll add a small abstract callback that the reading code calls. It gets step(sheet, text, count) when a step begins and done(count) as the step moves along. readReport and readReportWorkbook get an optional pointer to it, defaulting to null, so that other callers and tests keep working, and the Reader is handed that pointer. I'm keeping this as an interface, not a direct status update, because the engine shouldn't know about LargeStatus or threads. On the convert side, a separate helper will pick which parallel reading gets to drive the window. The status text of each output goes into the ReadPlan, filled from each kind's readingStatus. An empty text means the bottom line stays as it is. The Alt thread clears those texts, since it still shows its own steps while merging. The summed-kind text reuses the shared "Прочитане на данните" string.

To keep the cost low, done is called every kCellsPerUpdate items and always on the last one. Settlement reading is a single step counted as 1. A step with a count of zero also needs a look. Tests should check, with a fake progress object, the order of step calls, the sheet names and texts passed in, and that the last done equals the count.